The TUN device and transport-socket helpers (opening the TUN device, opening a transport socket, resolving a v4 endpoint, the TUN prefix length, the device pointer type and the adapter name) are reached through the tunnel namespace, mixed in with the WireGuard and OpenVPN protocol code. The OpenVPN startup path should reach them through the device namespace instead, consistent with the other callers, so device plumbing is clearly separated from the protocol logic.

In this file the OpenVPN startup code reaches the device-layer helpers through the tunnel namespace. open_socket wraps tunnel::open_transport_socket. plan_from_pushed_settings uses tunnel::tun_prefix_len when the pushed address and gateway differ by at most 0xFF after XOR, to decide whether the server endpoint falls inside the subnet. start_openvpn_tunnel_with calls tunnel::open_tun_device(plan). The helpers already sit alongside device::PumpThreadHook, so the device namespace is where they belong. The WireGuard pump, runtime, selftest, negotiate command and tests are all being moved to device:: names at the same time.

I will only requalify the three call sites. I am not adding using-declarations or aliases in tunnel, because keeping both names would blur the boundary this work is meant to draw. The arguments, the designated-initializer socket options and the capture logic stay the same. The one risk is a local variable named device in start_openvpn_tunnel_with. It is declared in the same statement whose initializer calls device::open_tun_device, so I still need to confirm name lookup resolves the namespace and not the variable being declared. Existing OpenVPN plan tests covering the endpoint-capture case should keep passing with no change in behaviour.